When the MES service cannot be reached or refuses a unit's report, the monitor reports the failure and the report is lost. Stations need a way to keep every report until the MES accepts it. They should be able to name an outbox file that holds each report before it is sent. The station should keep trying to send, including while the monitor window stays open and across restarts. The host also needs to see how many reports are waiting, how many were refused and how many were delivered today.

Today SaveResult writes the log and then calls UploadResultSummary with m_strMesUrl. That sends the report once, and the host only learns whether it got through. Nothing keeps a failed report, so any network outage drops units from the MES. The dialog's constructor, OnInitDialog, OnNcDestroy and destructor hold no outbox state. OnNcDestroy simply forwards to CDialog.

I give the dialog a MesOutboxSwitch, owned through a unique_ptr and created in the constructor's initializer list. It opens the file named by m_strMesOutbox on first use and closes it when the path changes or is emptied. An unusable file falls back to direct sending. SaveResult routes through the switch when the path is set. Otherwise it closes the switch and sends directly as before.

In this file there are three lifecycle points. OnInitDialog calls Use(m_strMesOutbox) so that reports left over from an earlier run start going out once the window is open. OnNcDestroy calls Close() before CDialog::OnNcDestroy, so the background worker stops with the window. The destructor calls Close() first, ahead of DestroyLists and DestroyWindow, so the worker is stopped before anything it might touch is torn down. Close therefore has to be safe to call twice, and safe when nothing was ever opened. That is probably worth pinning in a test.

Tests should also cover these cases. An empty path keeps the old direct upload. A set path commits the report before the first attempt. An unusable file falls back to direct sending and warns the operator once. Destroying the dialog with pending reports stops the worker cleanly.